When the register lookup relay fails, whether from an HTTP error or because no relay host is configured, the program reports an error to the user but writes nothing to its log. Operators need each failed relay call, with its URL and cause, in the log to diagnose problems.

Today `exchange` returns a `Reply` carrying `result.error` when `Http::postForm` fails, and a BadReply naming the missing `pelmora.conf [hosts] relay` setting when the base URL is empty. Neither path logs anything. I am building the URL into a local so that the failure path can pass it to `Http::logFailure` under the label "register lookup relay" along with the `Http::Result`. The empty-base path gets the same call with an empty result. Reusing the shared HTTP failure logger keeps the format consistent with other callers, so I don't write a one-off `qInfo` here.

The outcome test in `TestWonbuSe` then sees a new info message for the cases where the relay fails. Those are probably the ones whose expected message starts with "교통", where the fixture relay answers 500. For those cases I add `QTest::ignoreMessage` with a `QRegularExpression` that matches the web-prefixed relay line: an http or https URL followed by text containing "500". Because `ignoreMessage` fails the test when the message never appears, the test also pins that the failure really is logged, not just tolerated. The pattern stays loose about host and port, since the fixture's address may vary.